Every time the customer search lists all records (mode 10 and up), it reads the whole customer file into newly allocated memory. With a large file and repeated searches, this churns memory. Repeated full listings should reuse memory where they can. Each listing must still show exactly the file's current bytes, including records another program appends.

Right now the mode >= 10 branch of SearchCustomers checks FileExists on CustomerRecord::kFileName. If the file is there it calls ReadFile, otherwise it uses an empty QByteArray. The result then goes through padded(), and the count is capped at RecCount. Each call builds a fresh buffer the size of the file. I'd rather not tune this inline in the form. Reading the customer file belongs with the customer file routines, so I'll move it into CustomerFiles and keep the call site to one line.

The reader keeps two buffers between calls. It reuses one of them only when nothing else still shares it, so a grid holding the last result is never overwritten. A missing file still gives empty bytes. An open failure gives nullopt, which value_or turns into an empty listing. If the file shrinks during the read, the buffer is truncated; if it grows, the extra bytes are appended. Tests should cover a missing file, the exact bytes returned, growth during the read, and that a previously returned buffer stays unchanged after the next search.